The window's bridge and the window-less driver each take a request text from outside, parse it, dispatch it and answer it with their own code. The driver's line handler repeats that whole sequence. This means the two front ends can drift apart in how they treat the same text. Requests should go through one shared path, so both read, reject and answer every text the same way. Each front end should keep its own wording for a malformed request.

Today serve_line in the driver calls parse_request itself. For a text that is no request, it writes "invalid request: " plus request_fault_text. For a good request it adds to the outstanding count, builds a Responder capturing the parsed id, and calls dispatch_command. If the command name is unknown, it writes command_not_found_message and marks the request done. The bridge goes through read_bridge_request and does its own dispatch, so the only shared part is the reader. I want a single answer_request in a front-door header. It reads the text, dispatches, and delivers exactly one answer with the id. The caller supplies only a fault wording and a responder taking (id, reply). I use a wording function rather than a fixed string because the driver says "invalid request: …" and the bridge says "malformed bridge message".

With this, serve_line shrinks to adding to outstanding once and passing a responder that writes the line and calls done. Both the reject path and the not-found path now answer through that same responder. That keeps add and done balanced, because answer_request promises exactly one call. The id needs to outlive async replies and still be wiped in the end. A shared_ptr whose deleter wipes it handles that. The #include changes in other files, including the one switching to service/front_door.hpp, need to follow the move. Tests should pin that a refused text gets exactly one rejection with the front end's wording, and that the next request is still served.